Today, an alarm set to repeat on working days shows "N/A" on the second line of its row in the alarm list whenever no weekday is ticked. That is misleading, because such an alarm still rings Monday to Friday. The row should read "Working days" in that case. When days are ticked, it should list them the way other kinds do. The list also turns a one-off alarm's stored date into text and then parses it back. The repeat summary should work from the stored date itself, and should still show a date that does not exist as it was stored.

At the moment, repeatText sends kind 4 (working days) through the same branch as kinds 3 and 7, which ends in tickedDayNames. That function returns "N/A" when the mask is empty, so a working-days alarm with nothing ticked reads "N/A" even though the kind alone says when it rings. I'll give case 4 its own branch. With a zero dayMask it returns the language string for "Working days", which I take to be text id 49 next to Daily. Otherwise it falls back to tickedDayNames. Kinds 3 and 7 keep their current behaviour, so "N/A" still appears for kind 7 with no days.

The once case goes through RepeatFields.startDate, which is a wstring in "d:m:yyyy" form. The list builds it with dateText(record.startDate), and parseAlarmDate then tokenises it again. That round trip is wasteful, and it forces a parser that has to reject empty parts, extra colons, letters and overflow. I'd rather have RepeatFields carry an AlarmDate and replace the parser with dateOf. dateOf checks the year against the 1601–30827 range that SystemTime covers, checks the month is 1–12, and checks the day against platform::daysInMonth, then fills in dayOfWeek. When the date isn't real, the text falls back to alarms::dateText of the stored value, so 31:2:2026 still shows as stored. That means the header needs alarm_record.h, and alarmRows passes record.startDate straight through.

The tests need to change to match. The once case should use brace dates. The old N/A check should move to kind 7, followed by new checks that kind 4 reads "Working days" with no mask and "Tue" with mask 2. The date test should become dateOf on 29 Feb 2028, giving dayOfWeek 2. It should reject 29 Feb 2027, an all-zero date, month 13, a negative day, year 99999 and 31 April. The list test's working-days row should now expect "Working days".